FuseInto hands chunks out one at a time, so every chunk rebuilds the pyramid rows it shares with its neighbours. Workers should instead each fuse one contiguous run of chunks, reusing shared rows. The default chunk height should suit that scheme while keeping every thread busy at any image height.

Right now DefaultChunkRows works out how many chunks of at most kEdofChunkRows rows the height needs. It rounds that count up to a multiple of the thread budget so the threads, taking chunks one by one, get equal shares. It then caps the rows at height / min(max(1, height), threads). Once FuseInto gives each worker a run of neighbouring chunks through plan.Run, which splits the chunk indices evenly, that rounding no longer does anything: the runs share the rows evenly to within one chunk whatever the chunk count. So the rows only need two bounds. One is kEdofChunkRows, which I am lowering from 64 to 16 so a chunk's rows stay in cache. The other is height / min(height, threads), so there are at least as many chunks as runs.

The new form drops the old max(1, height) guard in the divisor, so I still need to check that no caller passes a height below 1. The result is still clamped to at least 1. The test should pin down several things for heights 1 to 1200 and thread budgets of 1, 2, 3 and 8. Each of the min(height, threads) runs must be non-empty. The runs must follow on without gaps and end at the height. The largest and smallest runs must differ by at most one chunk's rows. Scratch now grows with the number of frames, so that test needs its limits adjusted too.